The network reads link attribute bit 8 (value 256), the "no drive through" flag, but it never groups those links into areas. So nothing can tell whether a route cuts through a residential zone it neither starts nor ends in. The wanted behaviour:

- Flagged links connected through shared nodes form numbered areas.
- Dead ends that hang only off such areas belong to them.
- Exits are known.
- Callers can ask a node's area, whether any area exists, and whether a route crosses a foreign area.

Today the network header has an attribute word per link and a duplicate table, but no notion of areas. Calculators that want to honour the no-drive-through flag have nothing to consult. I'm adding a TAreaList member, FAreaList, and a private BuildAreas that OpenAttributes runs. It runs right after the attribute words are loaded and the adjacency re-signed, and before FindDuplicateLinks. FAreaList must also be cleared in Open and Release so a reopened or released network carries no stale areas.

Building uses explicit stacks rather than recursion, since an area can be very large. Links with zero length are skipped. Areas are numbered in order of their lowest link. A node where only area links and dead-end (FCDS) links meet absorbs the whole dead-end tree into that area. Those absorbed links get bit 8 set in memory only, so AttributeChanged must fire. Exits are area link ends whose node also carries a link outside every area; the FT/TF flags record which end. NoDriveThroughSet returns false on a closed network rather than raising. NoDriveThroughCheck treats routes of two links or fewer as never crossing, and compares each inner link's area with the first and last link's areas.

Tests should pin down the following on a small fixture: a square area, a dead end absorbed at a corner, an ordinary ring, a second area, and an ordinary dead end that is not absorbed.

- Area numbers per link and the maximum area.
- The in-memory bit on the absorbed link.
- Exit flags.
- Node areas.
- Link lists per area.
- Crossing checks, including the two-link case.